IT vibrato comes out twice as deep as it should. H4F, and the volume column's vibrato depth, swing the pitch far past the roughly 0.9 semitone that depth 15 should give. Old-effects mode is too deep by the same factor, and U, the fine vibrato, is also affected. Modules with vibrato sound noticeably off. Vibrato depth should match the intended amounts in every mode.

In `waves`, the vibrato offset is the wave value times `c.vibrato_depth`. It is then divided by 16 under `RULE_IT_OLD_EFFECTS` and by 32 otherwise, and the result is added to `period_delta` (its sign depends on `linear`). Those divisors give twice the intended swing, so I double both, to 32 and 64. That keeps old effects at double the normal depth. The line computes old and normal effects together, so doubling both divisors there is simpler than scaling the wave table or the stored depth. Scaling those would also touch tremolo or anything else that reads them, which still needs a look. The first-tick skip under old effects stays as it is. I'll also put a short comment there giving the expected swing.

The test should play a held note at speed 32 and track the largest |period_delta| over the ticks. With a ±2 tolerance, H4F should peak near 60 in linear mode and near 120 with the old-effects flag. U4F should peak near 15, a quarter of H. A volume-column vibrato at depth value 212 with H40 alongside should peak near 36. Each case tears down before the next one starts.